A waited sound in the Qt sound player blocks inside play() by spinning a nested event loop until the sound ends. Nested loops make re-entrancy hard to reason about, since the game can be resumed from deep inside another call. The player should return from play() immediately in every mode. It should report the end of a waited sound later, from the event loop, exactly once, including when the file cannot be read.

Right now QtSound::play forwards to playFile and then calls `ended` synchronously. For SoundMode::Wait, playFile starts the ending_ timer and runs a local QEventLoop, stored in waiting_. end() quits that loop. So the windows keep painting, but the caller is stuck inside play(), and a sound that cuts the waited one short has to unwind the nested loop. I want to drop the nested loop and keep the waited caller's `ended` in a member. end() takes it with std::exchange and posts it with QTimer::singleShot(0, this, ...). Posting it rather than calling it directly matters because the resumed game may start the next sound right away, and that must not happen inside play(). For an unreadable file and for an empty sound, play() must also call end(), so that the wait finishes at once and only once. The destructor clears the callback before stop(), so that nothing is called on a caller that is being torn down.

The callers have to change too. The terminal still has to block, so HoldingSound gets its own QEventLoop, guarded by a QPointer and a shared flag, and it also gives up when the terminal is quitting. BusyWhileWaiting needs a QPointer guard on the screen and a resumed hook. The tests should check three things: play() returns before `ended` runs; a cut-short wait still ends well under the file's length; and a bad file ends the wait exactly once in Wait mode and never in the other modes.